Label templates made in the designer can carry field ids that are not plain identifiers: Cyrillic words, ids with hyphens or blanks, ids that start with a digit, ids holding a bracket or quotes. Today these are refused as table or column names, so such a template cannot get its data tables. Every id that a column can really hold should work: adding or editing the template, adding and editing rows, and a restart with no message. Ids that no column can hold should be refused with a clear message naming the field. A template stored earlier with such ids must not stop the start.

Today the data table code accepts only names that pass a plain identifier check and wraps them in square brackets. The old storage tests refuse a field id of "1abc", a name with a blank, or one with a quote or parenthesis. The main window test only proves that keyword ids such as "order" and "select" survive a restart. Designer output is free text, though, so a field id like "поле", "field-1", "a b", "2nd" or "x]y" probably never gets a column, and the template's rows are lost.

I want to stop judging names by what looks like an identifier and refuse only what no quoted name can hold. Square brackets cannot hold a "]", so I will quote names with backticks, doubling any backtick inside. A name is then always a name and never statement text, and "count; --" fails with SQLite's own "no such column". What stays refused is narrow: an empty name, a control character such as a line feed, tab, NUL or DEL, and a lone surrogate. These give "Invalid table or column name" before any statement runs.

Field ids have to meet one more rule. Columns are stored lower-cased with QString::toLower, which covers Cyrillic and not just A-Z. That makes "Поле" and "пОЛЕ" one column, and "fa" beside "FA", or "fb" twice, the same. isFixedDataColumn must compare the whole Unicode lower-case form, not a Latin-1 one, so "Print" or "Count" is caught as a fixed column. A check over a template's fields gives one message per case. For an empty id it reads "The field "E" has no id." For a control character it says the id "holds a control character". For a collision it says the fields "have the ids "fa" and "FA"". For a fixed column it gives "the name of a column that every data table" holds. The designer flow shows that message and stores nothing.

Two start-up cases need care. A template stored before this rule may have ids that are now refused. It must not stop the start: one Warning box names it with ""Broken": " and the problem, every other template loads, and the broken one has no data table and no model. Editing it in the designer with good ids should create its table with columns "ba" and "bb", and its rows should then be added, edited and found again after a restart. The other case is a data table that lacks a column for a field it gained while its id could not be a column. At start I will add any missing column, comparing names lower-cased so existing rows keep their values and the new column is empty.

The main window tests should check both kinds of template change. For add, a new template uses text and barcode items. For edit, rfid items go after the existing fields A and B. Each change gets a restart. In both internal sources, at indexes 0 and 2, the columns after the fixed ones and any earlier fields must equal the lower-cased ids. The headers must come out as "number", "Print", the field names, then "Count", and the edited values "v1" and "v2" must come back. For edit, the old row must read "a", "b" with empty new cells. I will also add rows for refused ids, each with its message, and for accepted odd ids, and check that every stored field has its column.

Other tests follow the quoting change. The CREATE TABLE text they compare now uses backticks. The storage tests switch from identifier rejection to the narrow list, and updateAllRows is added to the operations that refuse bad names.